The card listing returns only the newest records up to a limit, with no way to fetch older pages. Its rows are raw table columns with database date strings. Callers need a stable, readable record shape (ISO times, room lists, open flag) and a way to page back through history.

Today ListCards takes a CardFilter with a card number, a room and a holder text. It orders by InfoNo descending. The endpoint dumps ToJson's raw columns and bolts card_no_hex on afterwards, so each client has to read "2026-12-08 14:00:00" dates itself, split the comma-joined RoomNo, and understand that ChkOutMark "#1" means checked out. I mean to add a `before` field to the filter, holding a card number in record form. The query will keep rows whose InfoNo is below the smallest InfoNo of that card, so a page starts just past a card the client already has. The handler then returns a `next` cursor only when the page is full. I prefer a card number over an offset because the client already holds it, and rows added at the head do not shift the pages.

Next to ToJson I declare ToItem and IsoMinute in the header. IsoMinute keeps only the digits. It returns empty for fewer than eight of them or a year of 1900, pads the rest to minutes, and formats as "2026-12-08T14:00". ToItem reports checked_out_at as null while the card is open, and kind is "villa" when there is more than one room. Tests should cover IsoMinute on a date without a time, on 1900 and on an empty string. They should check that `before` pages never overlap, and that limit is now capped at 500. The command's --json output probably still needs to switch over to ToItem.